Batch scripts need to feed input files through pipes, but the keyframe readers are tied to the current token reader. Position and orientation keyframes should parse the same way no matter whether their text comes from a regular file or from piped input, so scripted batch runs can load animations without first writing temporary files.

Today `ReadRecord` and the `Read` methods of `CPositionKeyframe` and `COrientationKeyframe` take a `CTokenReader`. `ReadRecord` pulls a keyword, compares it against the expected one, then reads the time and `nCount` reals, and it stores nothing unless all of them are present. The batch loader is about to let each path named on the command line arrive through a pipe, scoped per file with a permit object. Files that a scene names are still not read that way. The token source used during loading therefore moves to `CTokenStream`. I probably can't keep the old reader type here, since it may assume a plain file underneath.

The keyframe code does not care where tokens come from. It only calls `NextToken` and reads numbers. So the fix here is to swap the include and the parameter types, and leave the parsing logic alone. I won't add an overload for each source. A single stream type keeps the all-or-nothing rule in one place.

The declarations in `PositionKeyframe.h` and `OrientationKeyframe.h` need the same type change. Any other caller that still builds a `CTokenReader` for keyframes needs a look.

A test should do three things:
- read identical keyframe text from a file and from a piped source, and check that both produce the same time and values;
- check that a truncated record still returns false and leaves the keyframe untouched;
- check that a wrong keyword is rejected.